When the game starts from a folder where a stage maker keeps edited stages, and that folder holds its own stage1, the game takes it for its data folder. It then stops over a missing stage2. It should look past such a folder and keep searching, for example beside the executable, unless the folder really holds the game's data.

Right now EnterDataFolder treats any folder containing stageFileName(0) as the data folder. It checks the working directory with pathExists(marker) first, then each candidate with fs::exists(folder / marker). The comment says the first stage was chosen because an installed copy has no font of its own. That same choice means a folder of edited stages passes the check. The search ends early there, and the game fails later on the next stage. So stage1 alone is too weak a sign. I'll require stage1 plus something a stage maker's folder won't have. That is either a "sound" directory or the file at FontPath. Requiring the font alone would reject the installed data, which lacks it. Requiring sound alone would reject an unpacked game folder that is missing a file.

One helper, holdsGameData, taking a path, serves both the "." check and the loop, so the two checks can't drift apart. The tests should pin down two cases. First, with a lone stage1 in the working folder, the search continues (more than one folder searched) and does not settle there. Second, once FontPath is added, the search stops at the first folder.